When the trace file given with --trace stops being written, for example because the disk fills up or its folder is removed, the window says nothing, so the user may trust a trace that has a hole in it. The write error should appear with the link's health while the program runs. Two more problems need fixing. The --demo meter ignores the stored "checksum disabled" setting, so it may not answer the way the program talks. And start-up failures (no display, demo meter won't start) return 1 in some places and 2 in others; they should return one consistent code.

Right now main calls shell::startTrace, which attaches the trace file to the link, and that is all. Nothing watches the file afterwards. If a write fails, the file records the error and stops writing, but the window only shows the link's health and never this. The LinkMonitor already feeds the status display from the writer and link threads: it takes its mutex, marks itself unshown and queues a single wake-up. So the plan is to give it a way to store why the trace stopped. In main, right after startTrace succeeds, I set the file's error handler to forward to the monitor. I prefer this to polling the file's error from a timer. The handler runs once, on the writer's thread, and must return quickly without calling back into the file. Storing the text under a lock and waking the batch meets all of that.

Lifetime needs care. Going by how destruction runs here, the monitor is destroyed before traceFile, so the writer thread could still call a handler that captured a dead monitor. Before returning, I reset the handler to an empty one. The file's contract says the old handler is never called after a new one is set. I also need to check whether a write error that happens between startTrace and setting the handler still reaches the display through the file's own error.

The demo meter is built in two places, in the headless branch and in the window branch, and both need the same fix. Each should set its checksum mode from the stored setting. To do that, I move the settings read out of Form_com_select into a shared shell::storedChecksumDisabled, so the dialog and the demo meter read it the same way. I also turn off the demo meter's log, probably so a long demo run does not pile up requests that only tests need. The two start-up failures that return 1 should return 2, to match the other start-up failures. Tests should check that a trace that stops is shown in the window, and that the demo meter answers correctly when checksums are disabled.